When a recording starts, the mute button beside the system gain slider hides and the gain row widens. The slider visibly shifts. The row should keep its width so that starting a recording moves no slider. A test on the studio page should pin this down.

Today the mute-room check lives in the main window test. That test measures the parent's width minus the row's width, because a scroll bar may come and go. It records mid-test, tangled with the notice-line check. It checks the room beside the mute button, not the slider row itself, so it is fragile and indirect. I want a focused test on StudioPage alone. It sizes the page to 900 by 800, shows it, and reads the width of the widget named systemGainRow. Then it calls fixture.record(), waits for the layouts, and compares the width again. Without a scroll area, the row's own width is enough.

The layout should reserve the mute button's space while the button is hidden, rather than let the row stretch into it. In the main window test I drop the recording part. First the notice is cleared and the layout given a turn, then the controls' position is measured. In the sizing test I probably want to wait before resizing, then check the size held. Row bounds are measured against the studio page, not the viewport.